When a preset is picked in the editor and the host saves the plugin state right away, before any timer tick, the saved block is not stable. Restoring it and saving again can give different bytes. The case is a locator that is switched off and whose on point sits at or past its off point. The plugin treats such a locator as covering the whole mask, but only writes that into the zone at some later point. Saving, restoring and saving again should give the same bytes for every factory preset and for such user presets. Otherwise hosts see spurious changes and the stored state is inconsistent.

Today the rule for an inactive locator whose ends cross lives in `CTembrix::DeriveLocators`. For each of the three masks and 16 locators, if `locatorActive` is below 0.5 and `locatorOn >= locatorOff`, it rewrites the zone's words to on 0, off 1. Only then does it copy them into `positionLocator` and `actifLocator`. So the zone is corrected as a side effect of refreshing the locator copies, not as part of loading. I believe that refresh happens on a tick, but I still need to confirm when it runs. Until it runs, `getChunk` right after `LecturePreset` hands out the crossed ends as read from the file. After `setChunk` and a second `getChunk`, the same locator can come out as 0 and 1, so the words at those offsets differ.

The fix I want is to make the correction part of deriving the zone's words. `DeriveMotsZone` already settles the other derived words of a loaded zone, such as the bar choice and snap value picks. Putting the crossed-locator rule at its end means every load leaves the zone in its final form at once. `DeriveLocators` then goes back to being a pure copy that can take a const `MaskBlock`. The other route the code suggests is forcing a `DeriveLocators` call inside `getChunk` or `LecturePreset`. That would keep a mutation hidden in what reads like a copy routine, and it would make saving change state. I'd rather the zone simply be right whenever it is read. I still need to check that every load path, whether preset file, chunk or partial mask load, goes through `DeriveMotsZone`.

This rule changes what a load leaves behind, so some tests that compare stored values against loaded ones need adjusting. In `ParameterRoundTrip`, random values are written to every keyed word and expected back unchanged. A switched-off locator with crossed ends would now come back as 0 and 1. So after writing the random words, I swap the ends of any inactive crossed locator and read the expected values back from the zone with `LitMot`. That way the expectations match the zone as written. If the two ends are exactly equal, swapping leaves them crossed; with random floats that is improbable, but it is worth keeping in mind. The partial-load tests elsewhere need a similar helper that applies the rule to a `MaskBlock` before comparing, since their other locators come back as a load leaves them.

For the new test I want to walk every factory preset plus a crafted user preset. The crafted one has version 1.0 and locator 1 of mask 1 with on 0.75 and off 0.25, and no active key, so it should stay switched off. For each preset I load it under the UI lock, take the chunk, set it back and take it again. Then I report the 4-byte offsets that differ, so a failure names the exact words.

Installing the factory presets is already written inline in `FactoryPresetsAreOursByteForByte`. I'll move it into a small fixture helper that copies each `.inf`/`.prt` pair from the resources folder and returns the count. Both tests use it, and the new test can assert there are at least ten presets.

On the hosted side, the existing chunk round-trip test walks bank by bank and program by program. That walk, and the word-by-word `differences` helper, probably belong in the shared hosted-state header so other hosted tests can reuse them. The behaviour to pin down is that for each preset, the same instance and a fresh instance both save back exactly the bytes they were given.